Several start-up failures of the program are handled badly. When the uninstall hand-off (the /u option) cannot go ahead, the program prints a note and still exits with status 0. When no display can be reached, the toolkit aborts with advice that does not fit. When the camera link cannot be started, the failure is ignored and the panel opens anyway. Each of these should stop the program with a clear message and status 1. Separately, window positions and dialog folders should be remembered between runs of the real program, but not between test runs.

Today InitInstance treats RunUninstallHandOff as a yes/no answer. On a no it prints "not a package code" with whatever UninstallPackageCode extracted, and then returns 0 in both cases. That message is wrong when the code was fine but the hand-off could not start, for example when pkexec cannot be launched, and a caller cannot tell success from failure. I will have the hand-off return a status and fill in a reason. InitInstance then prints "kelvra: " plus that reason and returns 1. Wording the reason belongs to the uninstall code, which knows whether the package code was empty or the launch failed.

The QApplication is only built when no instance exists. Before that point I check that a display can be reached, passing the options so that a display given on the command line is honoured. If none can be reached, the program prints the reason and returns 1 rather than letting the toolkit abort. An existing application, as in tests, skips the check.

StartCameraLink already returns a status, but it is thrown away. When it is non-zero, the likely causes are no memory or no thread, or, as a test can arrange, another engine already running in the same process. In that case I print the reason, show a critical box through Desktop() so that a user without a terminal also sees it, and return 1 before any panel exists. Only after that point do I switch on window memory. A qScopeGuard switches it off again however InitInstance leaves, so memory is on only while the real program runs.

The tests should pin down several things. An empty "/u=" and an unstartable pkexec both end with status 1 and no panel. A second StartCameraLink in the same process yields status 1 and exactly one box with the camera-link text, and every other row shows no box. Because window memory now writes settings, the test points QSettings at a temporary folder, and the subprocess run sets XDG_CONFIG_HOME, so that no run touches the user's real configuration.